The configurator has no way to keep a unit's server-page settings (APN, GSM login, server, port, period, input modes and analog thresholds) in a file and put them back later. Users retype them for every unit. They want buttons to save and load such profiles, and these should work even without a connection to the unit.

The Configurator builds its parts in its constructor: connection, sensor answers, sensor commands, tracker, exchange, shell. It wires window events through make_event_table by control name. Nothing writes or reads the server-page record as a file. I'll add a ProfileCommands member that gets the model, the dialogs, the tracker and the program folder. I'm passing it the tracker rather than handling profiles inside Tracker because the record's field rules already live there, while the file-box flow is its own concern. It has to be declared and built after tracker_ so the reference is valid, and I'll expose it through a profiles() accessor the way the other parts are exposed. Two rows, save_prof and load_prof, call save() and load() on a click.

The two buttons go on page 2 under «Установить», at the end of the tab order. They carry no link-group tag, so they stay enabled with no link. Tests should pin down several things. Saving should add ".json" when the user types no extension, create the profiles folder, and start the file box at профиль.json. The written JSON should hold the format tag "velkon-profile/1" and the field values as the pages show them. Loading should apply all of the fields or none of them. A profile should also survive a round trip through the simulated unit.